The benchmark source that times start-to-ready, the `get_app_state` round trip and the 100,000-key body no longer matches the project's formatter style. Several lines run past the column limit, one `if` with its `read` call sits on a single long line, and argument lists wrap unevenly. Neighbouring tests and sources have the same drift. I want the file to read exactly as the formatter would produce it, so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour and output must not change.

The file works as it stands. The `request_with` lambda builds a POST with an `Authorization: Bearer bench-token` header and a `Content-Length`. The reading helper consumes the header block, parses the length and reads any missing bytes with `transfer_exactly`. The final `printf` calls report the median and p99. The trouble is only layout. The concatenation in `request_with`, the one-line `if (received.size() < length) boost::asio::read(...)` and the round-trip `printf` are wrapped differently from what the formatter emits, and the long lines probably exceed the configured limit. This looks like one pass of the formatter across the tree, since other files show the same kind of drift: include order, braced initializer lists and long string concatenations.

I let the formatter decide the layout rather than hand-wrapping by taste. Hand-wrapping would drift again on the next run. In `request_with` the break moves so that `"\r\n\r\n"` joins the `Content-Length` line and `body` wraps alone. The `if` keeps its body unbraced and only puts the `read` on its own indented line. In the round-trip `printf`, `calls` moves up beside the format string. I must not touch any token, string literal or argument order, because the HTTP bytes sent and the printed report have to stay identical.

No new test is needed. The check is that the benchmark still builds and prints the same three lines. The formatter, run in check mode over this file and the others touched, should then report nothing to change.